When importing a record file into the system, every row of the especialistas table arrives exactly as written, including its Usuario, Senha and Nivel. A file from another clinic can therefore create working logins here, even level-10 ones, with passwords the sender knows. The person importing is never told this happens. Importing should bring people without their logins by default. It should tell the user which logins the file contains and let them choose to bring them. A login this database already has should never be brought in, and the final message should list who arrived without a login.

Right now importar() in the import form checks the file name, reads the "Copio"/"Pulo" choice into a Duplicates mode and runs importFile on a worker with progress and cancel. On success it shows only "importei os dados com sucesso". Nothing separates the especialistas columns that grant access from the ones that describe the person, so a record file silently carries access along with people. The exchange layer gets the real work. It needs a way to read a file and say which logins it carries, and it needs to strip Usuario, Senha and Nivel from a row when logins are left out or when the login is already taken. The second condition holds even when bringing is chosen, because two rows with one login would leave it unclear which person signs in. The result should report the logins that did not come.

In the form, I plan to list the incoming logins before starting and ask through m_dialogs.question whether to bring them, showing each with its level so a level-10 login stands out. The default stays "leave out", and if the file has no logins there is no question at all. I pass that choice as a new last parameter to importFile. When the import finishes and some logins were left out, I add them to the success message. I considered refusing files that carry logins, but that would make legitimate exchanges impossible. Silently dropping logins would also hide what happened.

Tests should cover both modes with logins left out, and bringing them on purpose. In every case the existing admin must stay untouched, a duplicate "admin" must never come in, the people rows must still be inserted, and the left-out list must follow file order.